The demo exchange's klines endpoint only returns the latest `limit` bars counted back from now, and it ignores `startTime` and `endTime`. The bitcoin cycle card's last fallback pages weekly BTCUSDT klines forward from 2017, so against the demo it never gets the history it asks for. The endpoint should honour those parameters the way the real exchange does. Weeks should open on Mondays, and paging should move forward to the week in progress and then return an empty page. Malformed windows should get a 400. The weekly closes should agree with the series from `fetch-btc-macro-cycle`.

Today `klines` takes a `World`, an instrument, an interval length, a limit and now. For daily bars it takes the daily candles from `now` minus `limit - 1` days up to now. Other intervals are built from minute samples of the price path. The only window it knows is "the last `limit` bars", so a request with `startTime` in 2017 gets the same recent page back. A client that pages by last close time + 1 either repeats that page or jumps past the present right away. The weekly interval probably also has no Monday grid, so weekly opens would not line up with what the cycle function reports.

I want to parse the window once into a small struct holding the interval, the limit, and optional start and end. Then I compute the open times on the interval's grid before generating any bars. `startTime` maps to the first open at or after it, `endTime` to the last open at or before it. With neither, the window ends at the bar in progress. In every case no bar comes before the exchange's first day and none comes after the bar in progress. A bar's open is `week_open` for weeks and a plain floor for the other intervals. The floor has to round down correctly for negative times, because `startTime=0` and arbitrary client values must not misalign. The first day is a Monday at midnight, so clamping to it stays on every grid.

Another option would be to keep generating the newest `limit` bars and filter them by the window. That can never reach 2017, so the window has to decide which bars get built. Days and weeks should come from the daily candles. The weekly close then equals the last daily close of that week, and it should agree with the cycle function and with the ticker's last price for the week in progress. Shorter intervals keep using the minute samples. The function needs the `Environment` instead of only the `World`, and it needs the bitcoin history header for the exchange's start day.

There are several edge cases. A `startTime` one millisecond past a daily or 4-hour open moves to the next open. A `startTime` beyond now gives an empty array rather than an error, which ends the pager's loop. `startTime` together with `endTime` caps the bars at whichever limit is smaller. Parameter parsing should use `from_chars` and accept only whole numbers. `startTime=abc` and a start after the end both get a 400 rather than being silently ignored.

The tests should pin the paging loop from 1 August 2017. The first week must be 7 August. Every open must be a Monday. Each close must equal open + week − 1, and each open must be the previous close + 1. The last bar must straddle now, and the next page must be empty. I will also check the ticker and cycle-series agreement. A table of window cases on 1d, 1w, 4h and 1h should cover mid-bar starts, `endTime`, both bounds, `startTime=0` landing on 2 January 2012, bars around an on-the-hour now, and a future start. One check should compare a 2020 daily bar against the world's candle, and another should assert the two 400 cases.

The test file needs `<map>` for the close lookup. I will also reflow a few existing statements to the formatter's layout, and some of the other touched files get the same formatting-only pass.